When an examination's stored image folder lies outside the image root, pressing F2 in the video window still tries to save a capture there and makes the folder. It should create nothing outside the root, save no picture, and tell the user which folder was refused. This keeps a damaged or edited record from making the program write anywhere on disk.

The video area gets its picture folder from a source that returns the examination's stored path, and the F2 capture treats that path as a place to create and write into. The records side is gaining a rule that resolves a stored folder only when it falls under the image root, through something like FolderUnderRoot. Import and deletion are being held to that rule, so capture has to follow it as well. Otherwise a path such as "elsewhere/E2024001", or probably one that climbs out with "..", still makes a folder. I would reuse the same resolution on the capture path rather than add a second check that only looks at the last path part. When it resolves to nothing, F2 should neither save nor make the folder, and it should show one message naming the stored path.

The test sets the pic-dir source to a folder beside the root, switches to live capture, and waits for a frame. After F2 it pins down four things: the folder does not exist, the strip under imgEMV1 stays empty, exactly one message is shown, and that message contains the path. The existing in-root capture test still has to pass.